When scalar and vector FEM results are requested with single-precision output, the reader still builds full double-precision arrays for every part and keeps them in memory until the write happens. Only at write time are the values narrowed to float. For large models this roughly doubles the memory held per loaded state for no gain, because the extra precision is thrown away anyway. Results that will only be written in single precision should take about half the memory while loaded. The written values, including undefined entries, must stay exactly as they are today.

Today GetScalar and GetVector allocate a double array (`values`), fill it from `group->GetValues()` using SourceOf and the stride/base offsets, and hand it to `partResult->SetValues`. For scalars each entry comes from DeriveScalar with the strain type, or WQ_UNDEFINED_VALUE when the source index is out of range. Nothing looks at `request.readerSpec.singlePrecision` during reading, so the double buffer lives until the writer narrows it. That is the memory cost.

The fix is to branch early. When singlePrecision is set, I skip the double buffer and fill a float array directly, applying the same narrowing the writer would apply, through WqNarrowToFloat. The part result then gets it via a SetFloatValues setter. The values must match the old output, so I keep the source mapping and DeriveScalar call the same. I narrow WQ_UNDEFINED_VALUE the same way rather than inventing a float sentinel. For vectors, a missing third component becomes 0.0f when w is below 3. I move the `data` pointer fetch above the branch so both paths share it. `values` was already allocated before this point, so I delete it in the new path to avoid a leak. The narrowed array is held in a unique_ptr, so returning false after a failed Alloc does not leak either. The scalar path allocates unconditionally, while the vector path keeps the existing `count > 0` guard.

I restrict the vector branch to `!tensor`. Tensors take a different fill and need their own float storage, so they stay on the double path for now. Some other pieces need a look. The result classes must gain SetFloatValues and the float array types. The writer must accept a result that holds floats and not narrow again. Any consumer that reads values back before writing, such as derived results or min/max, probably has to handle the float form too.

Tests should write the same scalar and vector results with single precision through the old and new paths and compare them bit for bit. They should cover out-of-range sources that produce the undefined value, 2-component vectors with z set to 0, and a count of zero for vectors. They should also check that tensor requests still go through the double path.